Each conversion step's data phase is written out by hand today. A nested lambda pulls the template database out of the language set and wraps every merge in its own closure for an ordered runner. The two label merges are repeated in every step. I want a step's data phase to read as its list of merges in order, with the same stop-at-first-failure behaviour.

Today a step's UpdateData body calls RunDataPhase with one lambda. Inside it, the lambda takes templateSet.m_pDatabase, then passes RunInOrder a list of nullary closures. Each closure captures by reference only what its call uses, from pDb, pTemplateDb, templateSet and k. UpdateLanguePrinter with k.from and k.printerLimit, and UpdateLangueSystem with k.systemLimit, always come as a pair in the middle of the list. The data phase already hands every merge a database and a template set, so I will drop RunInOrder. In its place I add an overload of RunDataPhase that takes an initializer_list of DataMerges and runs each one only while all earlier ones returned TRUE. Adapters lift the plain merge functions into DataMerges: one for merges that read the template database, one for merges that work on the converted database alone. A further helper returns the label pair, printer first.

The list's lambda copies the initializer_list, which only copies a view. That is fine because RunDataPhase finishes within the caller's full expression. LanguageMerges captures k by reference, so Step() must return something that outlives the call. It probably returns a static. Every step that uses RunInOrder needs rewriting, and language_merges.h moves to the phase source. A test should pin down three things: merges run in list order, the first FALSE stops the rest and writes dataFailure, and the printer merge runs before the system merge.